When the file base path given to the area store has a component too long for the filesystem, the load should report it the way it reports a missing path or a path through a regular file. It should carry the real errno and the "base path not found" kind, so the caller can give the sysop a clear message. This case is not covered yet.

The LoadErrorsAreTold test already checks that loading from a missing base path, or from one that runs through a regular file, returns a LoadError. The latter comes back with ENOTDIR and Kind::FileBasePathNotFound. An over-long name component is a different failure from the open or stat call, namely ENAMETOOLONG. How the store maps errno codes to kinds probably needs a look. If it only maps ENOENT and ENOTDIR to FileBasePathNotFound, this case would fall into some generic kind, and the code would have to include ENAMETOOLONG as well.

I'll pin this down in the same test. I'll build an AreaStore on systemFileIo() with tmp.path() plus a 300-character name and call load(8, true). Then I'll assert that an error exists, that its code is ENAMETOOLONG and that its kind is FileBasePathNotFound. A single 300-byte component should go past the usual 255-byte name limit, so the real filesystem gives the error without any stubbing. Checking the exact errno keeps the message honest about the actual cause.